In startTree, the two success paths each set up the root watch by hand: the watch descriptor, device, mount id, tree identity, remembering the root and queuing its walk. They should share one copy of that setup, so that a change to root setup cannot end up in one path and not the other.

Right now startTree can succeed in two ways. One is the early branch that moves a held fd into rootFd_. The other is the path after the watch is added before the folder is examined. Both end with the same six steps: assign rootWd_, rootDevice_ and rootMountId_, build treeIdentity_ from the volume's device and inode, call remember(rootWd_, root_), then enqueue(root_, false). Two copies like this tend to drift. I'll put them in a private member that takes the wd and the three volume numbers and does exactly those steps. Both branches call it and then return true. It takes plain integers instead of the volume object, so the header declaration doesn't need to know that type.

The order stays the same: rootWd_ is set before remember uses it. The early branch still sets rootFd_ before the call. Error returns keep setting errno and returning false as they do now. Nothing should change in behaviour, so the existing watcher tests should still pass. What they need to keep checking is that after either success path the root is remembered under its wd and is queued for walking.